Restoring a chain of archives with a link left out can quietly write the wrong version of a data set. An incremental marks it "unchanged", and an older copy from before the gap gets restored in its place. A restore should notice when the chain does not connect and refuse by default. With --allow-gaps, it should restore only copies that really are the listed version.

Today the restore checks the chain with chainRefusal, which looks at ordering and intact records. It never checks whether each incremental's predecessor is actually present. The restorer keeps a Want per name, and for an Unchanged entry it takes any earlier saved copy. That is wrong if the archive that saved the real version was left out, or if another schedule's clearing run came in between. The backup record already stores followsId and followsStartedNanoseconds, so I can declare chainGap in this header. For each incremental that records a followsId, it reports the first one whose id matches no earlier link, naming the archive's hex id and its time. A followsId of 0 means nothing was recorded and counts as met. A chain that skips an archive which cleared nothing still meets, because followsId points further back.

I also declare sameVersion, which compares kind, size, mode, uid/gid and mtime to the nanosecond, and ctime only when both sides have it. Identities that are not exact (archives before format 3, or TSAs whose streams are not read) match anything, so old archives keep restoring as before. The restore command's refusal then takes Progress so it can refuse or warn, and Want becomes a Wanted that carries the identity. Tests should pin the gap message prefix, the skip and zero cases, and a mismatch on each single field.